When a live scale's input is noise, the live core handles it badly. Random 5817-shaped frames sometimes pass the check character, and then they are published as real readings. A channel flooded with garbage is decoded byte by byte without limit. Such a scale should report error, and while it is in error none of its stray frames should be served as readings. A flood should be read only up to a capped rate and the rest thrown away cheaply. A real indicator that sends an occasional bad frame, about one in a hundred, must stay ok. This noise should also be visible in the counters.

Today a scale goes to error only when bytes arrive and nothing decodes for staleAfterMs. Each dropped frame bumps `dropped` and is traced, and each decoded frame becomes the published reading. A noise source defeats this in two ways. The 5817 check character is 7 bits, so about one random frame in 128 passes and resets the "nothing decodes" condition. Each frame that passes is also served as a reading. A garbage flood is handed to the decoder at full speed, so the scale's thread spends its time decoding rubbish.

The fix judges noise by a ratio rather than by silence. I keep good and bad frame counts for the current second and the one before. The window rolls every kNoiseWindowMs, and the previous slot is kept only if the last roll was adjacent. A scale is noisy when failures are at least kNoiseMinFailures and outnumber the successes. A dropped frame on a noisy scale sets Error. The reason is "bytes arrive but no frame decodes" if nothing decoded, or "the input is mostly noise: N of M frames…" otherwise. A frame that decodes while the scale is noisy is counted in a new `noiseFrames` counter and is not published. An indicator with one bad frame in a hundred never gets near the threshold, because successes dominate. I could have lengthened staleAfterMs or made the check stricter, but neither stops a lucky frame from being published. The counts reset on Open so a reconnect starts clean.

For the flood, SocketReadable checks whether the scale is noisy and has already fed kNoiseBytesPerSecond to its decoder this second. If so, it reads into a large thread-local scrap buffer of kDiscardChunk bytes and counts those bytes in `discarded` without decoding them. The two new counters also have to be exported as metrics next to the existing ones.

The test needs three channels on one converter. Channel A streams random STX-framed 5817-shaped frames with a random check byte every 2 ms. It uses a seeded mt19937 behind a mutex, because the lambda may be called from another thread. Channel B is a real 500 kg reading every 5 ms with one frame in a hundred corrupted. Channel C streams a frame with 8 KB of garbage every millisecond. To check what was emitted, the Events helper needs an All() accessor that returns a copy under the lock.

The test waits for A and C to reach Error, pumps for three seconds, then stops the core and walks every event. For A and C, once an Error has been seen, no later Ok may appear. B must never be in Error, must yield more than 100 ok frames, and must show at least one drop. Counters must show noiseFrames > 0 on A, which proves a random frame passed and was withheld, and discarded > 0 on C.